Two behaviours need to change. A held scratch file or folder should be cleaned up by name whatever now sits there, not left behind when its identity no longer matches what was made. And a link at the content path should be refused as a plain read failure carrying its errno, not reported as interference.

Today `held_tmp_t` calls `fstat` on its descriptor at construction and keeps `device_` and `inode_`. `remove()` then `lstat`s the path and quietly returns if the call fails or the pair differs. So a scratch name that was swapped out stays in place. But the name is ours, and `unlink` and `rmdir` act on the name itself and never follow it. I would rather take the name away in every case and say so in the header comment. A folder still goes only while it is empty, because `rmdir` refuses otherwise. With the check gone, the members, the `file_identity.h` include and `<sys/stat.h>` all go too. `remove()` must still never throw.

In `copy_content_of`, an `openat` with `O_NOFOLLOW` that fails with `ELOOP` currently calls `interfered()` first. I want it to throw `act_failure_t(act_step_t::read, errno)` like any other open failure. The table test should pin three reports. The symlink row gives "refused read 40\n", probably ELOOP's number here. Root's own file and the hard-link row still give "refused interfered 0\n", which some other check probably reports and which still needs a look. In every row the target keeps its old text.